When a shared files list starts with a number padded by bytes other than ASCII blanks, such as 0xA0, registering a file treats that line as the count and rewrites it. Such a line should instead be kept byte for byte, with the new entry appended.

In rawList, the first line is decoded with QString::fromLatin1, then trimmed and passed to toInt. QString::trimmed strips Unicode whitespace, and Latin-1 0xA0 decodes to a no-break space, so a line like " 10" followed by two 0xA0 bytes and a space reads as the number 10. That sets countFirst, and a registration then rewrites the line as a count, losing its exact bytes. My rule is that a count is digits between ASCII blanks. Anything else on that line should make it the head, which rawList keeps as is, with readers taking every line after it.

The simplest fix is to drop the decoding and call trimmed and toInt on the QByteArray itself. QByteArray::trimmed removes only ASCII whitespace, so the 0xA0 bytes stay and the parse fails. I'll add a short comment so nobody restores the Latin-1 conversion. The existing cases with plain spaces around the count, and a non-numeric "x", should behave as before. The new test in registrationKeepsEveryLine_data should pin down that this padded line comes out unchanged and the added entry follows it.